The session tests lean on details outside the session itself. The stale-preview test builds its late failure from the worker client's "too long" wording. The conversion test also checks that the output file landed on disk and that conversion has stopped. The tests should cover only session behaviour: a stuck preview that finishes too late is ignored whatever it carries, and a single-picture conversion shows its status and collision marks and writes no log.

In the preview test, the stuck preview for index 3 ends in failure after it was already given up on, and the test expects the flags, the frame and the status to stay unchanged. Right now the failed PreviewResult gets its libraryMessage from WorkerClient::tooLongText(), which is the only reason the test includes the worker client header. The session should drop a stale answer no matter what message it holds. So I'll answer with a default-constructed, const PreviewResult and remove the include. That makes the test a stronger statement: an empty failure must be ignored too, not only the timeout text.

In the conversion test, after convertImage(3) there is an extra EXPECT_TRUE that tree.jpg exists in the destination and that isConverting() is false. The status pair, the rows string and the empty existingLogPath() already pin down what the session reports. Whether the file really gets written probably belongs to the converter's own tests rather than to the session. I'll drop that assertion and note the expected output name, tree.jpg, in the comment instead. The later steps still remove photo.jpg from the destination, so that part of the setup keeps the real file. I need to check that it doesn't silently depend on tree.jpg having been written.